The script layer still reaches the viewer, media and multi-user layers through its own hook tables, and those tables are filled by a separate connect step. That path is now redundant. It should go away. The test fixtures should stop guarding tables that no longer exist, and should keep restoring only the shell's record after each test.

Today the command-test fixture guards the scriptShell service and also three hook tables: zmScriptViewerHooks, zmScriptMediaHooks and zmScriptMultiUserHooks. Those tables are filled by zmConnectScriptToLayersBelow, which wires navigation, the multi-user sends and master check, and the sound, movie and kinematics calls into them. The script layer probably reaches those layers another way now, through the provided services (mediaScript, multiUserScript and the others). So the tables and the connect step are dead weight. I'm dropping the connect function and the tables. Each fixture that guards a table, or includes the script hooks header, has to lose that guard: the command fixture, the script media fixture and the startup test.

For the command fixture, only the ServiceGuard on scriptShell remains. Its header comment should say it gives scriptShell back after each test, not that it empties the hook tables. The startup test should no longer check playAmbientSound or enableNavigation. It should still expect no unset slots in loading, script and multiuser. I still need to check that no remaining code reads the old tables.